The display-model types (holding and status fixtures, sources, overviews, the palette, the payload conversion) sit unqualified in a shared scope and collide easily. Moving them into a dedicated Models scope needs every screen header and its users to name them that way, so the build keeps compiling.

This header declares HoldingScreen and DataStatusScreen, whose constructors take a HoldingFixture and a StatusFixture by plain name. Once those types live in the Models namespace, the unqualified names no longer resolve. The fix is to spell them Models::HoldingFixture and Models::StatusFixture in the declarations. The definitions in the matching source file need the same qualification so the signatures still agree. I would rather qualify each use than add a using-directive in the header. A using-directive would leak the whole namespace into every includer and undo the separation.

The same pass touches more than this header. The helpers holdingContent, sourceCard and statusContent need Models::Holding and Models::SourceStatus. Palette calls become PaletteBinding::bindForeground with Models::DesignPalette colours. Models::ScreenData::convertPayload callers change in the fuzz reader table and the conversion tests. The RemoteScreen<Models::Overview> loader changes too. Behaviour does not change, so the existing conversion tests and a clean build are what pin this down.